Today quillmoor-cli runs the harvest and login commands itself, so the main command-line program carries the whole browser engine just to serve those two commands, while plain downloading needs none of it. The wanted outcome is that quillmoor-cli hands harvest and login to a separate browser program, quillmoor-cli-browser, installed beside it. Users should see no difference in behaviour or exit codes. When quillmoor-cli is copied somewhere on its own and that program is missing, harvest must fail with exit status 1 and a message naming the missing program's path, not fail silently.

Right now main in quillmoor-cli checks whether argv[1] is "harvest" or "login" and calls runHarvestCommand or runLoginCommand directly, under QUILLMOOR_WITH_HARVEST. The comment there says the browser engine needs its own application object, so the browser side is already set apart from the download path. The usage strings kHarvestUsage and kLoginUsage live in CliHarvest and CliLogin and are exported through their headers. I am moving the browser commands into quillmoor-cli-browser, so main keeps only the dispatch: for either command it calls runBrowserProgram, which starts the program found next to the running executable.

The usage strings have to go somewhere both programs can reach. quillmoor-cli still needs them to print usage for bad arguments without starting the browser. So I am moving them into a shared CommandUsage header and taking the extern declarations out of CliHarvest.h and CliLogin.h. CliHarvest and CliLogin then include CommandUsage.h instead of defining the strings.

The failure case matters most. If the sibling program does not exist, for example because someone copied only quillmoor-cli, runBrowserProgram should report "cannot start" followed by the full path it tried, and return 1. That matches the exit status harvest already uses when the first page cannot be loaded, and it leaves stdout empty so scripts reading results do not get partial output. The path should be built from the executable's own directory, not looked up on PATH, so that a stray install somewhere else is never picked up. The rest of runBrowserProgram still needs a look: forwarding arguments and passing on the child's exit code.

For the test, I am giving run() an optional program argument, with QUILLMOOR_CLI_PATH as the default, so existing cases stay unchanged. withoutTheBrowserProgram copies the binary into an empty QTemporaryDir and runs harvest against a fixture search URL. It then checks for exit code 1, checks that stderr contains "cannot start" plus the encoded path of quillmoor-cli-browser in that directory, and checks that stdout is empty. The existing harvest tests keep covering the normal path through the installed pair.